The command-line show and diff verbs describe image files by loading them into the program's one global image, so describing a file overwrites whatever channels the program already holds. The words functions that turn an image into a channel table, channel fields and setting fields can only read that global image. Show and diff should describe their files without touching the program's image. Any image, including a local one built in a test, should be describable without first being copied into the global. The program's current channels must survive a show or diff run unchanged.

Today Run_show loads its file straight into chann with Load_image(path, chann), then calls Channel_table_rows() and Setting_fields(), which read chann. Diff probably works the same way across two files, loading each in turn into the global before comparing. Whatever the program held before is gone afterwards. The root of it is that the words functions, and the helpers under them such as bit, is_bcd, shown_frequency, shown_tone and Shown_index, take no image and read chann implicitly.

I could save and restore chann around each verb, but that only hides the coupling and leaves the words functions usable on one image only. The better fix is to pass the image explicitly. Channel_table_rows, Channel_fields and Setting_fields each take a const Data_image &, and the helpers beneath them get a Data_image parameter too. Run_show then loads into a local Data_image and hands that one down. The header gains an include of core/image.h for the type, and its comment now says "an image" rather than "the program's image".

This parameter reaches further than the cli code. Channel_row_texts, Cell_editable, Channel_is_empty, Store_channel_name, Store_choice, Freq_entry_refusal and the Enter_* frequency functions gain an image argument, and the clipboard's paste_value, Channels_text and Cells_text thread it through. Calls that still rely on the global, like Reset_image() and Store_channel_name(5, ...) in the new test, keep working, so those functions probably default to chann. I still need to check every other caller, especially diff's, and whatever comparison it does on two images.

A few edge cases matter. An all-empty image has to give a channel table holding only the heading row and no channel fields, so Channel_fields(a) on a freshly reset image should return nothing. Show's "No channel is programmed." message still depends on table.size() == 1, now measured on the local image. The stray bytes behind an erased RX frequency in channels_in_words must still be left as they are, now in the local image and not in chann. Const-correctness matters too: the reading paths take a const reference, so nothing written while describing can leak back.

The existing tests move to a local Data_image: Reset_image(image), Load_default_image(image), and then field writes through image(row, column) rather than chann. That also stops each test from inheriting state through the global.

The new test saves two images to a temporary directory. One is reset, the other is reset and then given the defaults. It then sets up a third set of channels in the program's own image by storing a channel name, and snapshots it. Diff of the two different files must return Exit_differ, diff of a file with itself Exit_ok, and show Exit_ok. After all three runs chann must still equal the snapshot, which is the point of the whole change. The test finally checks that the words functions work directly on a local image: the default image gives 1 + 16 rows, and the empty one gives no fields. That needs includes for channel_name, image_file, verbs and QTemporaryDir.